Writes through a drive letter (creating, truncating, deleting, renaming, changing attributes) may still reach outside the drive's folder. Today the path is checked first and then acted on by name, so a link or folder swapped in between is followed. A link into another drive's folder also counts as inside. I want every write resolved within the drive's own folder in one step, with a link outside refused as access denied. A character device such as /dev/null should stay writable through a link. Alongside that, name clashes that differ only in case, and sharing modes across processes, should be reported properly.

Right now the write paths ask StaysInsideDrives whether a Linux path lies in some drive's folder. It runs realpath on the parent, or on the link itself when followLast is set, and compares the result against every present drive's root string. Only after that check does the caller open, unlink or rename by the full path. That leaves a gap: the check and the act resolve the path separately, so anything that changes a component in between is followed. Any drive's root also counts, so a link from A: into B:'s folder passes. Because the check runs on strings, a drive whose root path is renamed or replaced is resolved afresh each time.

The cause is that the decision and the operation do not share a resolution. So I keep a descriptor for each drive's root, opened once with O_PATH in InitialiseDrives and stored in Drive::folder. Every write then resolves its parts relative to that descriptor in a single open. The open never leaves the folder, and a link is followed only when it is relative and stays beneath it. OpenBeneath and OpenBeneathPath return a descriptor or -errno, with -EXDEV meaning "leads outside". BeneathError maps that to access denied. For unlink, rename and mode changes I need the containing folder rather than the file, so OpenParentBeneath yields that, and the *at calls act on the last name. Repeating the realpath check closer to the act would only shrink the gap, not close it, so I do not take that route.

Some things have to move with it. InitialiseDrives must close old descriptors before rebuilding the table. SetExtraAttributes now takes a descriptor, plus a path for O_PATH descriptors that cannot carry extended attributes themselves (/proc/self/fd/N). Opening an existing file for writing tries O_RDWR first, so that the handle can hold read locks for sharing, and falls back to O_WRONLY on EACCES when only writing was asked for. When the beneath-open gives -EXDEV, a character device is still allowed. I probe it, open it nonblocking and re-check that it is a character device, in case a pipe took its place. Rename needs a no-replace variant, with a fallback where RENAME_NOREPLACE is missing. StaysInsideDrives goes away, and its callers probably all need a look.

While rewriting these paths I also handle case twins. These are two or more names in one folder that map to the same system name ignoring case. FolderNames reads a folder once, CaseTwinsAmong returns all matches sorted (or none when fewer than two), and RefuseCaseTwins gives ERROR_DUP_NAME and remembers the names for message 52, which LastCaseTwins returns. Sharing is only checked within this process today. Open-file-description locks on bytes far past any data let HoldSharingAcrossProcesses return 32 on a conflict with another process. MarkForRemoval does the same check before a delete or rename and leaves a marker descriptor for openers meanwhile.

Edge cases to watch include a drive whose descriptor failed to open (folder stays -1), a dangling link, an absolute link that points back inside (refused, since only relative links are followed), and a root of "/". Another is the marker being -1 when none could be taken, which still has to proceed.

Tests should pin down a few things. A link into another drive's folder is now written only through that drive's letter. Nothing outside is created, cut, deleted, moved or changed through a link as the file or on the way. /dev/null stays writable. DosNewSize cuts a file or zero-extends it, gives ERROR_INVALID_HANDLE on a closed handle, and gives ERROR_ACCESS_DENIED on a read-only handle.